Text output already escapes the C1 controls (U+0080 to U+009F) and direction controls, but JSON output passes them through raw. A terminal displaying that JSON can be steered or have its text turned around. JSON output should escape these characters too, and readers must still get them back.

Right now `printableText` decides inline which sequences it treats as hidden controls. A sequence counts when it is two bytes long, its lead byte is 0xC2 and its second byte is below 0xA0 (a C1 control), or when `isDirectionControl` accepts it. It then writes every byte as hex. The JSON writer has its own loop and needs the same decision. Copying the condition there would let the two drift apart. So I am pulling it into a single predicate, `isHiddenControl(text, at, length)`, that both can call. The text path's behaviour stays the same.

The JSON side can't use per-byte hex. It should emit `\uXXXX` from the decoded code point, so a JSON reader gets the real character back. The predicate probably needs a declaration in a header the JSON writer includes; that still needs a look. A test should check that `printableText` output is unchanged for a C2 85 pair and a direction control, and that JSON escapes both as their code points.